Shared UI plumbing is spread across feature folders. The handler guard, the long-task helper and the dialog seam sit under the application folder. The fixed-geometry widget helpers sit under the wizards folder. The designer keeps its own set of control builders, and the main window and the settings dialog each define their own small helpers for list boxes, group boxes, bevels and check boxes. Anyone building a new window has to reach into an unrelated feature folder or copy these helpers again. I want one common home for these utilities, so every window builds its widgets the same way and the copies go away.

Right now the main window builds its five palettes with two file-local helpers. newPalette makes a single-selection QListWidget with uniform item sizes and a stylesheet that fixes item height at 14px. newGroup wraps a list in a QGroupBox at a given geometry, using a QVBoxLayout with 2px margins. The settings dialog has its own addBevel and addCheckBox in an anonymous namespace. The designer uses a separate DesignerControls namespace with button and label builders. Meanwhile FixedLayout already exists under wizards, and the guard, long-task and seam headers live under app. That forces the auxiliary windows and the designer to depend on those two feature folders for plumbing that has nothing to do with them.

I'm moving handler_guard, long_task, dialog_seam and fixed_layout into a common directory. I'm also folding the scattered builders into FixedLayout, so there is one namespace for list boxes, group boxes, bevels, check boxes, buttons and labels. I considered leaving the wizards copy in place and forwarding to it from a new location. That would keep two include paths alive and leave the confusion in place, so I'd rather update every includer in one go: main, startup, the menu files, the palette file, the auxiliary windows, the alias creator, the designer and the tests.

For the main window the palette helpers become addListBox and addGroupBox. I'm passing the row height as an argument instead of baking 14 into a stylesheet string, and I'm keeping 14 as a named constant, kPaletteRowHeight, in this file. The palettes in PageControl1 get no geometry of their own because the tab widget manages them, so they take an empty QRect. The Panel1 lists are reparented into their group boxes the same way newGroup did, with the group geometries unchanged: 8,8,105,185; 8,240,105,241; 8,496,105,217. The object names stay OnPanel, Indent, Simbol, Comands and Dialog2, because the palette-filling code and the tests probably look them up by name.

The edge cases are in the shared helpers' defaults. addListBox has to keep single selection, uniform item sizes and the row height, or the palettes will change visibly. It also has to leave the widget's geometry alone when it gets an empty rect, so the tab widget and the group layout still control it. addGroupBox has to keep the 2px margins and reparent the child. The designer's old label helper took only a position; the new addLabel gets QRect(16, 472, 0, 0), so the shared version probably has to size to content when the size is zero. I need to check that it does, or Label3 will collapse.

Beyond the includes, the settings dialog loses its local copies and relies on the FixedLayout versions, which must match their signatures: name, shape or caption, geometry, and the checked flag. The designer's button calls become addButton with the same argument order. The header for the old designer controls then goes away, along with the build entries for the moved files.

Tests should pin that each palette is found by object name and stays single-selection. They should check that the Panel1 groups keep their geometries and contain their lists, and that a row keeps its 14px height. For the designer, Label3 should not collapse, and Button28 and Button29 should keep their geometries and captions. The existing dialog-seam and long-task tests should keep passing from their new include paths.